Several virtual methods in the platform interface, and the application-base methods that forward to them, take a bool parameter named simply `flag`. The affected methods are CreateDisplay, HasMouseFocus, NewSysFont, ApplyDisplayMode and CheckDisplay. Anyone writing a new platform or a test double cannot tell from the signature what the value means or whether it matters. Each of these parameters should carry a name that says what it is for, or that it is unused. The comments should say where the value comes from and whether any platform reads it. Behaviour must not change.

Today the platform base class declares CreateDisplay(bool flag), HasMouseFocus(bool flag) and a NewSysFont whose last parameter is also `flag`. LumoAppBase passes its own `flag` through unchanged. ApplyDisplayMode hands it to CreateDisplay. CheckDisplay turns it into 0 or 1 for Present. NewSysFont forwards it as is. The existing comments already hint at the truth: HasMouseFocus says "argument unused", and NewSysFont says the last flag "is passed on and unused here". For CreateDisplay the only source is ApplyDisplayMode. Its callers are MakeWindow on one side and the mode-switch and restore paths on the other, so the value really means "this call is making the window". As far as I can tell no platform reads it.

I prefer renaming to deleting the parameters. Deleting would ripple through every override, including the SDL platform, the test platform and the recording platform, and it would change the virtual signatures that other code may override. A rename keeps every signature binary-compatible and still documents intent. So the names become makingWindow for CreateDisplay and ApplyDisplayMode, and unusedFlag for HasMouseFocus and NewSysFont. CheckDisplay's parameter gets the name presentArgument, since it only feeds Present. While I'm at it, the same unusedFlag naming fits the sound PlayOnce overrides.

Every override and definition has to change with the base so the names stay consistent. That covers the SDL platform header, the recording and test platform classes, and the LumoAppBase definitions. The comments should state the value's source and that no platform reads it. Nothing behavioural changes, so existing tests should pass untouched. A test at most could confirm that ApplyDisplayMode still forwards its argument to CreateDisplay, for example through the recording platform.